Opening a dossier reads its file with no size limit. When the file cannot be opened, the code carries on as if it were empty. When the quick header parse fails, the file is read a second time, so an error can point at text that differs from what was first read. Something that exists but is not a regular file is also reported as missing. Opening a dossier should read the file once, within the same size limit as other XML files, and fail with a clear "lecture impossible" message that says why.

Today the `TZ6Dossier` constructor first rejects anything for which `QFileInfo::isFile()` is false, with the "Fichier introuvable" dialog. It then opens a `QFile` and calls `readAll()`. A failed open just leaves `content` empty. The code looks for the closing "Paramètres" tag and parses only the head. If that fails, it calls `shared::LoadXmlFile`, which reads the file again from disk. So an unreadable file ends up reported by a second attempt to open it, and an oversized file is pulled wholly into memory.

I want a single read through `text::ReadRegularFile` with `text::kMaxXmlFileBytes`, the same reader and limit `LoadXmlFile` now uses. On failure I throw `EDossierFileError` with "%1 : lecture impossible (%2)", naming the file and the reason. The fallback then calls `shared::LoadXmlText` on the same `content`, so the place it reports for a fault is in the bytes actually read. I narrow the "introuvable" dialog to paths that do not exist or are directories. Other things that exist but are not regular files then get the reader's reason in the exception rather than being called missing. `name` moves above the read because the new error message needs it.

One thing still needs a look. `LoadXmlFile` now also rejects documents nested too deeply, and the in-memory fallback does not do that check. I need to decide whether header reading needs it. Tests should cover these cases. A missing path and a directory should still show the dialog. A file above the limit should throw with "lecture impossible". A malformed file should give an error whose line and column match the content read. A well-formed dossier should still get its header and `FileDate` as before.